The transform tab of the analysis dialog has its own idea of the default block size and filter parameters (cutoff, order, band inner and outer radius, emphasis offset). Each is written once as a string when the list is built and again as a bare list index in the Reset row and in the filter loading code. The operation table now states these defaults itself. The dialog should take its starting and reset values from those records, so the two cannot drift apart and one edit to an operation's default shows up in the dialog.

Today buildTransformTab builds BlackSizeTF, low_high_cut_freq, high_low_order, pass_reject_low_cutoff, pass_reject_cutoff_high and Offset_high_emaphsis with listAt, giving each an explicit starting string: "256", "32", "1", "32", "128" and "1.2". The FFT row's resets then restore the same choices by position: index 7 for the block size, 2 for the cutoff, 0 for the order, 2 and 1 for the band radii, 0 for the emphasis offset. loadTransformFilters repeats indices 2 and 1 for the band lists. Each of these positions is only right because of where the value sits in the hand-typed item list. "256" is the eighth of the block sizes, and "32" is the third of the cutoffs. If someone reorders a list or changes a default string, the index keeps pointing at the old slot and nothing complains.

The operation table now attaches defaults to the arguments: block_size "256" on Fft_Transform and Dct_Transform, cutoff "32", order "1", inner "32" and outer "128" across the low, high and band filters. That makes the record the natural single source. I want each of these lists to be built from a record and its parameter name, keeping the dialog's item choices, and to start on whatever default that record declares. Reset and the filter loading then need to ask the list for its record default, not a fixed position. I'll add a small `start` helper beside the existing `at` lambda so the resets list stays readable. In loadTransformFilters I'll use the same reset entry and apply it directly.

Several filters share one widget, so I have to pick one record per widget. Ideal_Low's cutoff feeds the cutoff list. Butterworth_Low's order feeds the order list. Ideal_Band_Pass's inner and outer feed the two band lists. High_Freq_Emphasis's alfa feeds the offset list. The low, high and band records I'm touching agree on 32, 1, 32 and 128, so the choice doesn't change behaviour now. If they ever diverge, the widget follows only its representative record, and I'll say so in a comment. I still need to confirm that High_Freq_Emphasis declares an alfa default, and that it is "1.2".

Not every list moves over. The wavelet basis (Combo1) is built with "haar" but reset to index 1, "daub4". That is the dialog's own choice, not an operation default, so it keeps the index reset, and a comment will record why. The filter type, decomposition level and notch size also keep their indices, because no record parameter backs them.

One edge case needs checking. What does the record-backed list do when the record's default isn't among the items, or when the record or parameter name is misspelt? A silent fallback to the first item would bring back the very drift I'm removing, so I'll look at how recordList handles that. Another question is whether reading the default at construction versus at reset gives the same answer. Both should come from the same record lookup.

A test should build the dialog and check the starting selections: 256, 32, 1, 32, 128 and 1.2. It should change those lists, trigger the FFT row's reset, and confirm the same values come back. It should also check that the basis returns to "daub4". Where the harness allows, it should change a record's default and check that the dialog follows it, which pins down that no hidden index remains. Finally, it should run loadTransformFilters and check that the band lists land on the record defaults.